The PDF document context mixes per-tab view state with all of the text search state: query, results, current index, running flag, sidebar visibility and selections, plus the search operations. This makes the context large and hard to follow. The search should live in a self-contained part of the tab that views can reach. Result stepping should keep working as it does now.

Today PDFDocumentContext holds searchQuery_, searchResults_, currentResultIndex_, isSearching_, the search sidebar flag and the active and all-selections fields. Each has its own setter and change signal. nextResult() and previousResult() do the modular wrap themselves. When count is zero they return, and otherwise they step the index with ((i ± 1) % count + count) % count. The header's own comment lists search state as one of the context's concerns. I want that whole group moved into its own object, a PDFSearchSession. The context creates it in the initializer list with itself as parent, so it lives and dies with the context. Views reach it through search().

The context still implements SearchCapable, so nextResult() and previousResult() stay as overrides and just forward to the session. I'm not dropping them. The wrap logic, including the empty-results guard, moves over unchanged.

Every caller of performSearch, the search getters and the search signals on the context will need to go through search() instead. I still need to find those callers. The comment about an edit restarting the search means the session probably needs a hook to the model's revision changes.

A test should check that stepping wraps in both directions, and that stepping with no results is a no-op.